Keyboard handling in our dialog windows is unreliable. Pressing Enter sometimes fails to activate the default button, apparently when a new key event is mistaken for the same event travelling up from a child control. Each key event should be acted on exactly once, at the first widget that receives it, in every window independently.

Right now Window::eventFilter works out whether a key event is one already handled further down. It remembers the last event pointer and the last receiving widget in function-level statics, and skips the event if the pointer matches and the current widget is an ancestor of that receiver. That is fragile. Key events are probably often built on the stack, so a brand-new press can reuse the previous event's address. If it then lands on an ancestor of the old receiver, for example after focus moves, it is wrongly treated as passed up and ignored. The statics are also shared by every Window instance, so state from one window can suppress handling in another.

I'd rather derive the first stop directly. A key event goes to QApplication::focusWidget() first. If that widget is null or belongs to a different window, the window itself receives the event. So I act only when the filtered widget equals that first stop, which needs no remembered state and lets the QPointer include go. I move the QKeyEvent cast below the check, since it is only needed after. Tests should cover: Enter pressed twice in a row with a focused control activates the default button twice; with no focused control, Enter still activates it through the window; and the button fires once, not again at the control's parents.